The rendering benchmarks time whole frames and the readback, but nothing times drawing the scene on its own. Without that, I can't tell whether a slow frame comes from geometry and rasterisation or from copying pixels out and presenting them. The single-spring benchmark also draws without the scene's camera, so it likely measures a spring mostly outside the view rather than what a real frame costs. I want the parts of a frame measured separately: full single-mass and damper scenes drawn and waited for, and one spring as the scene's camera sees it.

The frame benchmarks go through RunFrames for system types 4 and 5 at two pane sizes. BM_Present times the readback at 400×400 and 1000×800. The only piece-level benchmark besides BM_Present is BM_SpringGeometry. It makes a 400×400 view current and calls DrawSpringTube in a loop with glFinish, but it never sets a modelview matrix first. The spring is drawn under whatever transform the context starts with, probably identity. A spring placed at x+20 with length 1800 would then mostly fall outside the clip volume. The rasteriser would discard most of it, so the figure understates the real cost.

I want a draw-only measurement for each whole scene. I'll write a RunDrawOnly helper that fills the series for the system type and makes a 400×400 view current. If there is no context it skips with an error, the same way the existing benchmarks do. Each iteration it calls the scene's draw function directly: DrawDamperScene for type 5, DrawSingleMassScene otherwise. It fills a SingleMassFrame or DamperFrame from the series point for the current frame, using forceAmplitude 3 and driveFrequency 1. GL is asynchronous, so glFinish after each draw is required, otherwise the loop would only time command submission. This skips PresentFrame, so the readback and the image copy stay out of the number. Together with BM_Present, the two pieces should roughly add up to the full-frame figures.

The frame index wraps modulo g_seriesLoad.Count(). For the damper I also read g_seriesNatural at the same index. The playback code bounds its loop by the smaller of the two counts. So I need to check that FillSeries fills both series to the same length, or bound the benchmark the same way, to avoid reading past the end of the natural series.

For the spring, I'll reset the matrix with glLoadIdentity and then call LookAtScene on every iteration, which is why scene_common.h has to be included. Resetting each time guarantees the transform never builds up across iterations, whether LookAtScene replaces or multiplies the matrix. The benchmark still draws unlit and is no longer purely geometry, so I'll rename it BM_SpringAlone and update its registration. I considered drawing the spring through a scene function instead, but that would drag in the rest of the scene. The point here is to isolate the single most expensive shape.

The new benchmarks register in milliseconds next to the others. To confirm they measure what I intend, each should run without skipping on a machine with a context and should report a non-trivial time. BM_SpringAlone should come out clearly higher than BM_SpringGeometry did, if the old version really was clipped. Each draw-only time should be no larger than the matching 400×400 full-frame time.